Several entries in the test case table for kestar-host run past the project's line-length limit. They are the table rows for unknown-command suggestions, the commands --json listing, the start-up failure JSON, and the --interval minimum. The long expected-output strings push these rows well beyond the limit, so the formatter or linter flags the file. Reviewers also have to scroll sideways to read them. The wanted outcome is a table where every row fits within the limit and reads the same way as the rows already wrapped. The expected strings and all other case fields must not change, so the tests check exactly what they check today.

The table kCases lists one Case per row. Each row holds the argument list, a Setting, the expected exit code, a line index, an expected text pattern (with * as a wildcard), and a final count. Most rows already fit on one line or wrap after the Setting and numeric fields, with the pattern string on a continuation line indented to line up under the brace. A few rows do not follow this. They are the C_CALIBRATE_PROBE JSON line from "commands --json", the "read_coord", "MODE" and "xyzzy" unknown-command rows, the "--json" App Paths start-up failure row, and the "--interval 9 watch" row. These overrun the width limit, and all but the C_CALIBRATE_PROBE and App Paths rows keep everything on one physical line.

The cause is simply the length of the expected messages. The suggestion texts such as "did you mean C_MODE_AUTO or C_MODE_MAN?" and the escaped JSON objects are long, and with the argument braces and numbers in front they no longer fit. Nothing is wrong with what is tested. This is purely a layout fix.

I'll use the wrapping style the file already uses. For the unknown-command rows and the interval row, I break after the exit code and line-index fields and put the string and its trailing count on the next line. That matches the existing "--json C_HOME" row just below. The C_CALIBRATE_PROBE row is already wrapped, but the string plus kCommandCount still overflows, so kCommandCount moves to its own line. The App Paths JSON string is too long even by itself on a continuation line. For that one I split the literal into two adjacent string literals, breaking right after the `\"found\":*,` part. C++ concatenates adjacent literals at compile time, so the pattern stays byte-for-byte the same.

That split is the one edge to watch. The break has to fall between characters, not inside an escape sequence. It also must not drop or duplicate the comma or the wildcard. Splitting after `*,` and starting the next literal with `\"see\"` keeps both the escapes and the wildcard intact. I'll also check that no row ends up with a stray comma. A missing comma between the string and the count would shift fields, and for some field types that could still compile silently.

Nothing else should need to change. The Case struct, the matcher, and the command implementations stay as they are. The short "C_HOME" row already fits and stays on one line. Whatever formatter config sets the limit probably already expects this layout, though I should check that it doesn't rewrap these rows differently.

As for tests, the table is the test. After the reflow, every case should pass exactly as before with no change in count or outcomes. That confirms the concatenated App Paths pattern and the rewrapped rows still carry the same values. Running the formatter or line-length check over the file should also come back clean for these rows.